The descriptive statistics routine hands its results back through out-parameters: a value array indexed by row position, a parallel array of labels, and a row count. Every caller has to know that the logarithmic mean sits at row 5 and its standard error at row 7. Callers also have to tell a real number from the text "<=0", which marks data that has no logarithm. This is fragile and hard to read. I want the routine to return named, typed results instead. A log statistic that cannot be computed should come back as an explicit failure, not as a string. The tests should check the same values as before.

Today statDescribe fills a ValueArray and a Labels array through references. It resizes both to at least eight entries and writes Count, Mean, StdDev, StdErr, LMean, LStdDev and LStdErr into rows 1 to 7. It sets count to 7. When any element is not positive, it puts the text "<=0" into rows 5 to 7. statMeanSD writes its three figures into Value references in the same way. The fatigue code defines kDescribeLMean and kDescribeLStdErr and passes each cell through a Stat helper that turns text into NaN. This test checks the labels and the count and pulls values out by index.

I am changing statMeanSD to return a MeanSD struct with mean, std_dev and std_err. statDescribe will return a Description holding count, values and logs. logs is a Result<MeanSD> that fails with kNotPositive at the first value that is not positive. I could keep the labelled array and only name the indices, but the text sentinel would still mix strings and numbers. The Result already gives callers a typed check. The label and count checks in the test go away, because those outputs no longer exist.

In the test, Describe still returns rows as text, so the existing expectations keep working. It formats count, mean, sd and se. For the three log fields, it shows "<=0" when logs is not ok, which keeps the old rows. The raw check now reads logs->mean instead of raw[5]. It still has to show that dividing by the computed ln(10) differs in the last bits from Log10's stored constant. A numeric text, an empty cell read as 0, and the exception for a non-numeric entry or a negative count keep their behaviour. The fatigue callers now read the struct fields and map a failed logs result to NaN.